The proxy settings page lets a user turn on "use proxy" and save with the server field empty or holding something that is no address, and the program then tries to connect through nothing. Saving should be refused in that case, with a message that points at the server field.

The proxy form's CheckValues currently checks only the port when chbUseProxy is on. I am making it first require a server value that is non-empty, not "0", and a host name or dotted IP address. This breaks a main window test. It ticks chbUseProxy and chbAuthorization, leaves edProxyServer blank, clicks btnSave, and expects status field 1 to read "Доступ в Интернет через прокси". With the stricter check the save would be refused and the status would never change. So the test must type a real address, such as 10.0.0.5, before saving. The settings page test gets the same treatment where it means to reach the port error.

In the test that checks menus and toolbar actions against the search state, I also fix the page count at 3 through dm->Settings(). This probably keeps a search running across several pages against the delayed test site, so the stop, suspend and resume states can be observed without depending on whatever page count is stored by default.